Opening a single picture from the command line feels slow. The program builds and shows its whole main window first, and only then starts reading and decoding the image, so the two happen one after the other. I want the picture read while the window is being built, so the first paint comes sooner. The --timing report is also too coarse for this work. It gives one "first_paint_ms" number, counted from when the application object was made rather than from program entry. I want it measured from program entry, with finer marks showing where start-up time goes.

Today the application object starts a QElapsedTimer in its constructor. NoteFirstPaint prints "first_paint_ms=N" using ElapsedMs() as a whole number of milliseconds. Anything before the constructor is not counted, such as building the QApplication in main. InitInstance parses the command line, reads settings, starts thumbnails, creates the main frame and shows it. Only after the update checker runs does it call OpenImage for a single file. The decode therefore sits entirely after the window is built and shown, on the same thread.

The fix is to start the decode as early as possible, and the earliest point is right after the command line is parsed in InitInstance. When m_listFiles has exactly one entry, I create an ImagePrefetch for that path and keep it in a unique_ptr member. Then the settings, thumbnail and frame work runs alongside the decode. When the picture is finally opened, the document should take the result from the prefetch and not read the file again. So I lend the prefetch to the document through SetPrefetch around the OpenImage call, then clear it. SetPrefetch and the document side that uses it still need writing or checking in the document code. I considered having the app decode and pass a ready image into OpenImage. Lending the prefetch keeps OpenImage's single path intact, so error handling and the rest of the open logic stay as they are.

For edge cases, the document might not exist, so both SetPrefetch calls are guarded on document_. OpenImage could fail or take a different route and never use the prefetch. So afterwards I still Wait() on it before resetting, because destroying it while its worker runs would be wrong. ExitInstance resets prefetch_ first, before the frame and thumbnails go down. That covers an early exit before the image is opened. ImagePrefetch's destructor probably has to join its worker for that to be clean, and I need to confirm that. With more than one file, or with none, no prefetch is made and the batch path is unchanged.

For timing, I want a process-wide clock that begins in main before QApplication exists. StartupTimes gets Begin, Mark, MarkAt, ElapsedMs and Print. main calls Begin and marks "qapplication". InitInstance marks "settings", "window" and "shown". OpenPrefetchedImage records "decode_begin" and "decode_end" from the prefetch's own Started and Finished times, then marks "opened". This shows whether the decode actually overlapped the window work. NoteFirstPaint marks "painted" and prints first_paint_ms with one decimal. The format changes from an integer to %.1f, which any script reading it must tolerate. It then prints all the marks.

Other changes follow. The header drops QElapsedTimer, started_ and ElapsedMs, and forward-declares ImagePrefetch. The constructor no longer starts a timer. Any other caller of ElapsedMs needs finding and moving to StartupTimes::ElapsedMs. The unique_ptr member means the destructor must be defined where ImagePrefetch is complete, which is why this file includes ImageReading.h.

Tests should pin down a few things. A single command-line file opens the same picture as before, and the file is decoded once. A file that cannot be read still reports the error as it did before. Exiting before the open happens does not hang or crash. With --timing, the output has first_paint_ms and marks in a sensible order, and decode_begin comes before window.